The Excel export and the record-listing logic take an MFC CListCtrl directly, so they cannot be unit-tested without a live dialog and list control. They should work against a list abstraction instead, so they can be tested on their own.

Right now CKelvarinDlg::ExportToExcel hands its CListCtrl straight to ::ExportToExcel along with the automation object and a MessageBox callback. HandleRecordFrame likewise passes m_listData straight to StoreAndListRecord with m_records. The callback already keeps ::ExportToExcel away from the dialog for user messages. Reading and writing rows, though, still goes through the Win32 control, and that control needs a window to exist. So I'll add an adapter, ListRows, in its own header. It wraps a CListCtrl reference, and both helpers will take it in place of the raw control. The dialog builds one on the stack around the control at each call site.

In the dialog, only the include and the two calls change. The signatures of ::ExportToExcel and StoreAndListRecord have to change in their own files, and ListRows needs an implementation. Constructing ListRows must be cheap and must not take ownership, because it lives only for the length of the call. Tests should drive both helpers with a fake row source. They should check that exported cells match the rows given, and that a stored record appears as a new row.